The table-driven tests build their case rows as plain positional initializer lists, for example {true, f.sync, ..., SyncCounts{...}} or {false, true, {"U0100"}, {}, ...}. A reader has to count commas against the struct to tell which bool or string is which. Rows also have to spell out trailing empty values they don't care about. Every case row should name the fields it sets and leave the rest at obvious defaults. Reviewing and extending the cases is then less error-prone. What each row checks must not change.

In the Synchronize test, each entry of `cases` fills `direct`, `sync`, `log`, `p` and sometimes `otherUnreadable` by position. The not-found rows pass `{}` for the counts and a trailing `true`. A bare `true` or `false` at the front says nothing about its role. The Collect test in another file has the same shape with `all`, `exists`, `list` and `notFound`. There, rows like `{false, false, {}, {}, ...}` are pure noise. The cause is positional aggregate initialization of an anonymous struct.

I'll switch the rows to designated initializers, which the project's C++ standard probably already allows. I also need to give the struct default member initializers: `direct = true`, `p = {}`, plus the existing `otherUnreadable = false`. With those, a row can omit what it doesn't set, and omitting `p` can't trigger missing-initializer warnings. Designators must appear in declaration order, so `.p` comes before `.otherUnreadable`. The foreign-database row just stops after `.log`. Keeping `.direct` explicit on every row, even where it equals the default, keeps the first column readable. The alternative would be a helper or constructor per case, but that is heavier than a table calls for.

Formatting is a small edge. The `// clang-format off` comment moves onto its own line inside the braces, so the formatter leaves the long rows alone. The matching `// clang-format on` stays after the table. The loop body reads the same fields by name and needs no change. The cases themselves don't change: the same sync paths, expected logs and `SyncCounts{3, 4, 1, 1, 1, 1}` / `{3, 4, 1, 0, 3, 0}`. So the test should still pass with every row asserting exactly what it did before.